When an H.264 packet with no readable slice header is lost, the damage tracking has to assume it was a reference picture. Every later picture is then marked tainted, even when the next readable frame number shows the lost pictures were not referenced. Damage should stop spreading in that case.

Today a packet whose header cannot be read gets a key from picture_order_lost, and damage_sent records it without any hint that its kind is only a guess. I plan to have send in the other file mark such chunks as guessed and later clear them through damage_unreferenced. That needs a query on MoviePictureOrder that says whether the next slice proves the lost pictures were not reference ones. H.264 frame_num goes up by one after each reference picture, modulo 1 << log2_max_frame_num. So if prev_ref_frame_num + 1, wrapped, equals the new slice's frame_num, nothing referenced went missing. The slice is still read before its key is taken, so prev_ref_frame_num has not moved yet.

The check must say no whenever the evidence is unreliable. That covers no loss since the last reference (unknown_since == 0), no known reference frame number, a slice not found or not read whole, and an IDR slice, since it resets frame_num. It also covers field slices, because two fields share one frame_num, and streams with gaps_allowed. Tests should cover the wrap at the maximum, each refusal case, and a missed increment, which must keep the taint.